The scrolling test checks only that the vertical scroll bar is painted on top of a control's content after the control draws. Nothing confirms that a horizontal bar is painted below the client area when both bars are shown. We want that covered: the horizontal bar's left arrow should show a button-face background and a visible arrow glyph, so it cannot silently vanish or lose its arrow.

BarIsPaintedAfterTheControl already paints a control with only the vertical bar. It then checks three pixels: white content, the button face near the bar's top, and something other than white lower in the bar. The horizontal path is never exercised, so a mistake in its placement or paint order would go unnoticed. I extend the same test rather than write a new one, because it already has the surface set up at offset 10. I switch f.rows to ssBoth and give sbHorizontal a range of 0 to 99, a page of 10 and position 0, then pump messages. I ask ScrollBarRect(sbHorizontal) for the bar's position instead of hard-coding coordinates, so the check follows whatever layout the bar uses.

The test should first assert that this rect is not empty, so a missing bar fails clearly. It then checks for clBtnFace a few pixels inside the left arrow. Checking the face alone would pass if the arrow were blank, so I also count clBtnText pixels over the first kScrollBarSize square and require more than 3. An exact match on the glyph would be too brittle. If the test fails, the horizontal painting code probably needs a look.